Spoken clock times and weekday names are produced separately by the prayer replies, the reminder replies and the clock/date lines, each with its own rules. The same hour can get a different part of the day, and Sunday is spelled differently depending on the feature. Yaro should say times and days the same way everywhere.

The prayer asking header declares a `ClockReading` and three formatters: `clockWithPart`, `clockShort` and `clockPlain`. The reminders code has its own `dayPart`, `twelveHour` and `clockTime`, and they disagree with the prayer ones. Reminders give «الفجر» only at hour 4 and «بالليل» from 18. The prayer code gives «الفجر» from 3 to 5 and «المسا» from 17 to 20. Weekday names are also spread out: the clock lines use «الأحد», reminders use «الحد», and the prayer parser keeps its own list of heard forms. I'll move the clock type and its formatters into one shared clock-words module and the day names into a day-words module. This header will include the clock module so its current users keep compiling.

Choosing one set of day-part boundaries will change some reminder replies. The 45-minute case will need a look: reminders named the part of the next hour. `clockTimeWords` goes away, so its callers need updating. The «بكرة» and «بعد بكرة» strings must come through the relative-day helper unchanged. `dateLine` should also cope with odd weekday values the way `weekdayName` does. Tests should pin the boundary hours, the «إلا ربع» form, the 6-of-7 «ما عدا» wording, and which Sunday spelling we choose.